The message-port layer decides for itself where the service sockets live: on every bootstrap lookup it reads HALVANE_SERVICE_DIR from the environment and falls back to a built-in default. It also exists only as one process-wide instance, and it reports failures as bare integers while the rest of the host services are moving to a common status type. The process should read its environment once at startup and hand the directory to the port layer. The layer should build per process run, report a proper status, and drop send parameters nothing uses, so it can be pointed at any directory and tested without touching the environment.

Today `GetSpecialPort` calls `std::getenv("HALVANE_SERVICE_DIR")` itself. If the variable is unset or empty it uses `kDefaultServiceDir`, opens that directory and remembers it as a directory port. `ProcessMessagePorts()` hands out a function-local static `SocketDirectoryPorts`. Every method returns `std::int32_t`, with 0 meaning success. `SendMessage` also takes a send size, receive size, receive port, timeout and notify port. Of these it only checks the send size against `sizeof message`, and it ignores the rest. So the directory comes from whatever the environment holds at lookup time. A test can redirect it only by setting a process-wide variable, and the static instance cannot be replaced.

Main is gaining a single read of the environment into a host-environment value. The registry opener and the host-rescan factory already take it. I will match that here: the class gets its directory through an explicit constructor and keeps it in `service_dir_`. A factory returns it as a `std::unique_ptr<MessagePorts>` that main owns and passes by reference into `Services`. The env lookup and the default constant leave this file. The fallback for an unset or empty variable now has to live in the environment reader, and I still need to check that it keeps the same default and still treats an empty value as unset. I considered keeping `getenv` in the class but taking an override from the constructor. That would leave two sources of truth, so I reject it.

The return type becomes `Status`, with `Status::Ok()` on success. The existing `kPortsInvalidArgument` and `kPortsFailure` returns stay as they are. That only works if those constants convert to `Status`, which I need to check in the header. `SendMessage` narrows to the message and options. It still rejects a missing or directory destination and any option other than `kSendOnly`. It still sends non-blocking, without SIGPIPE, and fails on a short send. The size check goes because the size is now always `sizeof message`.

Callers have to follow. The refresh notifier can stop keeping the daemon port in a global. It can use a local, return nothing, and explicitly discard the send's status. The recording test double has to adopt the new signatures, and main has to build the ports from the environment. Anything else that called `ProcessMessagePorts()` or `DaemonPort()` probably needs a search. Behaviour that stays the same: each bootstrap call opens the directory again and appends a new table entry, and descriptors are never closed.

A test should build the ports over a temporary directory that contains a listening socket. It should check that a bootstrap lookup, a service lookup and a send all succeed, and that the datagram arrives. It should check that a missing directory makes `GetSpecialPort` fail, and that a non-`kSendOnly` option or a directory as destination is rejected as an invalid argument. None of this should need any environment variable set.